One assertion in the TerminalText test joins two adjacent string literals on a single line. That layout is not what the project's formatter produces, so a format check would flag it or rewrite it. The wanted outcome is a test file the formatter leaves untouched, with no change to what is tested.

The C1-controls assertion passes TerminalText the literal "\xc2\x9b" followed directly by "2J\xc2\x9c". They are two literals on purpose, because the hex escape would otherwise swallow the 2 of "2J". The expected value is "\\xc2\\x9b2J\\xc2\\x9c". All of this sits on one line, and that is probably not how the project's formatter lays out adjacent string literals. Merging the literals is not an option, since that changes the bytes. I don't want to add a NOLINT or clang-format-off marker for a single line either.

So I reflow the statement the way the formatter would. Each literal goes on its own line, aligned under the first, and the expected string moves to a continuation line. The bytes, the expectation and the comment above stay exactly the same. This is layout only. The next assertion already wraps, so no other test needs to change.